The polar diagram takes its caption and its "incident X-rays" label from state scattered across callers and the drawing surface. The caption should follow the chosen set of views, and the beam label should follow the language the caller asks for. Each curve should register with the surface as a drawn curve, not through a separate memory of remembered curves.

Right now PolarCaption takes a bare perSolidAngle flag, so every caller has to pull that one choice out of its view state by itself. DrawBeam names the incoming beam in surface.TextLanguage(), which ties the text to the surface and not to what the caller wants. DrawCurve also writes each curve's values into surface.Curves() through IsReferenceStyle and the line-style and curve-memory headers. The angle view actions now hold a Workbench and keep one action per entry in kViews instead of fixed free-electron and per-solid-angle items. So the caption should take a ViewSet and check View::kPerSolidAngle. DrawPolarDiagram gets a Language and passes it on to DrawBeam.

I'll drop the Remember call and put surface.BeginCurve()/EndCurve() around the outline. That lets the surface record the curve however it likes, and the two graph includes can go. Every caller of DrawPolarDiagram and PolarCaption, including the polar window and the web page, needs a look. Tests should check that the caption changes with kPerSolidAngle, that the beam label follows the language argument, and that each curve gets exactly one begin/end pair.